Several places each format the stored date and time text on their own with hand-written printf patterns, and the system-log insert does the same. When the stored format drifts between writers, rows stop matching on date. Every writer should take stored date and time text from one shared definition so that all rows agree.

SysLogInsertSql currently builds its date as year-month-day and its time as hour:minute:second with StrPrintf, using its own zero-padded patterns. Then it composes the insert with another StrPrintf. The same patterns appear in the run-result code, TodayText and NowTimeText. The Person row key queries all match on TestDate text. Any small difference between these copies would break lookups, so they should share one helper. The shared Person-row header now provides StoredDateText and StoredTimeText, which take a LocalTime. I include that header and build the statement by string concatenation, which also removes the c_str() plumbing.

The column order stays date, time, event, result. Event and result still go through SqlSafeText. The SysLog date and time should come out in the same format as before, provided the helpers keep the padding that was here. A test should pin the exact insert text for a fixed LocalTime that has single-digit month, day and time fields, and it should check that quotes in the event text are still escaped.